Programs that set indicator numerics many times a second pay for a redraw on every call. They should update at most once per display frame. Reading a value back must still give the newest one, and a grabbed picture must show it. Setting control attributes should also avoid needless work.

Right now SetCtrlAttribute calls plat::Caption(w) for every attribute before it reaches the switch. Only ATTR_DIMMED and ATTR_VISIBLE use the caption. ATTR_LEFT, ATTR_TOP and the other cases ignore it, so for them the lookup is wasted, and a program that moves controls often pays it each time. Since I am making program-driven updates cheaper anyway, I will move the lookup into those two cases with an if-initialiser. Their behaviour stays the same: a null caption is skipped, and an existing one follows the control's enabled or visible state.

The main work is elsewhere. SetCtrlVal keeps indicator values and shows them on the next frame. GetCtrlVal reads the newest kept value. GrabPanel and GrabControl flush kept values before rendering, and ForgetPanels drops them. The test should pin down four things. Read-back is immediate while the shown value waits for ProcessSystemEvents. An out-of-range value is coerced to 65535. An editable numeric changes at once. A pending value outlives DiscardPanel without harm.